The heap's size-class pages have two behaviours that nothing checks. First, when a class spills onto a second page and every block is then freed, the extra page should go back to the system, one empty page should be kept, and the class should keep allocating correctly. Second, a heap configured with a small page size (raised to 4096) should never hand out a slot that does not fit inside its page. A request that no slot in such a page can hold should get a system block of its own. A mistake in either case corrupts memory or leaks pages without any sign.

The heap groups small requests into size classes carved from pages. HeapGetStats reports systemBlocks and systemBytes, the fixture's log records system blocks and errors, and HeapOwns tells whether an address belongs to the heap. A HeapHooks configure callback can change HeapConfig::pageSize, which the heap raises to 4096 when set to 1000. What I am not sure of is how the class table reacts to such a small page. With a 4096-byte page, one 3584-byte slot fits after the page record, but a slot of the 4096 class cannot. If the allocator still routes 3585–4096-byte requests to that class, the block runs past its page. I need to confirm in the implementation that each class is checked against the real page size, and change it if not.

The release path is the other risk. When the second page of the 16-byte class empties, it should be returned while one empty page is kept. The class must then be able to open a new page again without stale free-list entries. I test this through public behaviour, not internals. For 8-byte requests, 2045 slots fill a page, so 2046 allocations force a second page. I expect systemBlocks to be 2 while they are live and 1 after freeing. The whole cycle runs twice, so reuse after release is covered, and the log must stay free of errors.

For the small-page case I build a fresh heap for each size, so earlier pages do not distort systemBytes. Each case allocates two blocks and checks that the last byte of each block is still owned. That catches a slot spilling past its page. 3584 is the exact boundary: two allocations cost two full 4096-byte pages. 3585 rounds up to 3600 and should cost 96 + 16 + 3600 per block as a dedicated block. 4000 is already a multiple of 16, so it costs 96 + 16 + 4000 each.

Those byte figures assume the 96-byte system-block header and 16-byte block header used elsewhere. I still need to check them against the implementation before relying on them. Each heap is destroyed at the end so nothing leaks between cases.